When packed data fails to open because of the password, callers can only see a fixed error string, and they cannot tell whether the password came from $ZDC_PASSWORD or from the built-in default. This makes it hard for callers to tell users what to do, for example to set or correct $ZDC_PASSWORD. Callers need a reliable way to recognise these two failures and to know where the password came from.

Today DownloadPassword reads $ZDC_PASSWORD and returns it when it is set and non-empty, and otherwise returns kDefaultDownloadPassword. Nothing reports which of the two was used. OpenContainer returns two password failures as inline literals: "none was given" when the password is empty, and "wrong password, or the data is damaged" when crypto_aead_xchacha20poly1305_ietf_decrypt fails. A caller that wants to add advice has to copy those literals, and the copies can drift apart. I'll move both texts into string_view constants in the header and have OpenContainer build its Bad results from them. The wording stays the same, so callers can compare a failure against the shared text.

For the source of the password, I'll add DownloadPasswordFromEnvironment with the same non-null, non-empty check, and have DownloadPassword use it so the two rules cannot differ. After the check I call getenv a second time. That is fine as long as nothing changes the environment in between, which is probably true here.

Returning a richer error type would be the other option, but it would mean changing Result at every call site. Tests should pin down three things: an empty password yields exactly kNoPasswordGivenText, a wrong password yields kWrongPasswordText, and DownloadPasswordFromEnvironment is false when the variable is unset or empty and true when it is set.